Command files that contain the bytes 30 and 31 used in scrambled model lines, or TAB, form feed, the DOS end-of-file mark, or accented high bytes, are refused as binary and stop with message 49. They are ordinary text, so they should read normally and only truly binary files should fail.

The test for binary command files checks only the failing side: a file with bytes 1 and 2, and /dev/zero, both have to stop with message 49. Nothing pins down which control bytes still count as text. The reader's binary check probably rejects every control byte below space, so a command file holding 30, 31, TAB, FF or 26 is wrongly refused. I need to find that check and widen the set of allowed bytes to cover these. I keep bytes 1 and 2 and NUL out, so the existing binary cases still fail the same way.

In the test I first read a file with "a", 30, 31, TAB, FF, 26, 0xE9 and "z" before the newline. Its command length must be 8, all bytes kept, and LASTMSG must stay at -1, which I set beforehand. Then the next read must meet the end of the file. After that the existing binary loop runs unchanged.